The PhysMask valid bit and the 1 MiB end of the fixed-range MTRRs are defined again in several places. The request checker has its own one-mebibyte constant, the state printer has a private valid-bit constant and a bare 0x100000 loop bound, the /proc/mtrr parser has its own valid bit, and the MTRR library keeps both privately. Each copy can drift from the others, and a wrong value would make these components disagree about MTRR semantics. Each value should have one definition in the MTRR library that every consumer uses. The request checker file should also stop closing and reopening its namespace between functions for no reason.

Today the MTRR library keeps kPhysMaskValid and kFixedLimit in an anonymous namespace in its implementation file, so nothing outside it can reach them. Every consumer therefore repeats the value. In the request checker, kOneMiB drives the FixedGovern decision (End_ above 1 MiB while fixed ranges are in effect), the Clip of the part below 1 MiB, and the Outside that removes it. The printer has kPhysMaskValid for the SMRR valid check and loops to a literal 0x100000 in FixedSubRanges. The /proc/mtrr parser ORs its own kValid into the synthesized PhysMask.

I'll put both constants in the library header next to the capability bits, with a short comment, and delete the private copies in the library source and in each consumer. Every use then refers to mtrrmap::kPhysMaskValid or mtrrmap::kFixedLimit. I could add a helper such as a "below fixed limit" predicate instead. But the call sites use the value as a bound in several different ways (a comparison, Clip, Outside, a loop limit), so a plain named constant fits them best. The values stay as they are, 1ull << 11 and 0x100000, so behaviour should not change. While I'm in the request checker, I'll also merge the three back-to-back cachectl namespace blocks into one.

The main risk is a name clash. A consumer that has a using-directive for mtrrmap, or its own local with the same name, could end up with an ambiguous lookup, so I'll qualify every use explicitly. Other places that hard-code 0x100000 or the valid bit probably exist and still need a look. Existing tests should pass unchanged. Useful pins are a request ending exactly at 1 MiB, which should not trigger fixed-ranges-govern, one ending just past it, and a /proc/mtrr entry whose mask comes back with the valid bit set.